When a dashed shape's dash array cannot be used as the file means it, the reader still ignores it without saying so. Examples are lengths in em or ex, or percentages of a viewport whose size is unknown. The shape is then treated as solid. Users should get a warning naming the shape, counted per kind like the skip messages, so they know the output differs from what a viewer draws.

Today Diagnostics offers Skip, which counts each kind of problem and keeps the first message of a kind. That message reads as the node's location followed by "skipped <what>: <kind><detail>". Nothing else is reported per kind, only Note for free text. The new case is different. Here the shape is still read and dashed, just not the way the file says, so "skipped" would be wrong. I want the same counting and first-of-kind bookkeeping with different wording.

Rather than copy the kinds_/order_ logic, I'll move it into a private Count that takes the finished first message. Skip then builds "skipped what: kind+detail" as before, and Warn builds "what: kind". Skip's output is unchanged. Since Skip and Warn both key on the kind string, a kind used by both would share one counter, which is probably acceptable. A test should check that the first warning's text carries the location and that repeated warnings of the same kind are counted, not repeated.